When the brand converter moves a client to a new brand, the settings overrides on backup policies and backup objects have to reach the new brand intact. That includes the network-drive server, user name and password. Without them, the converted client cannot reach a network share unattended and has to ask the user again. Nothing currently checks that these overrides survive a conversion, and the password values most of all. I want a test that fails if any such value is dropped or altered, for both a policy override and an object's own override.

The conversion tests already seed old-brand settings with SeedOldSettings, run Convert(), and read the result back with LoadNewSettings(). ConvertsEverythingAndRunsPageTwo uses this to check things like the machine crypto key. No test yet puts anything into a policy's or an object's settings override. The network-drive entries are the ones that matter most: win32-netdrive-server, win32-netdrive-username and win32-netdrive-password. Credentials are also the values most likely to be filtered out on the way, because SaveAll takes a withCredentials flag. The converter's own save passes withCredentials=true, and the test has to hold that behaviour in place.

To seed the data I follow the same path the old client takes. I switch to OldBrand() strings and open CrvClientSettingsStorageRegistry on the old directory. Then I Init and LoadAll the settings, write three netdrive values into policy 0's override, and add a CrvClientBackupObjectDirectory named "share". That object gets its own username and password but no server. Finally I SaveAll with credentials, close the keys, and reset the brand strings to an empty table so the conversion starts from a clean state. Going through the real settings classes is better than writing registry values by hand: the test then does not depend on how overrides or credentials are stored on disk, and a change in that layout cannot make it pass by accident. The seed must pass withCredentials=true. Otherwise the passwords never reach storage, and the test fails for the wrong reason or ends up checking nothing.

There are some edge cases. The object override deliberately leaves out the server, so the expected map for it has exactly two entries. That shows the conversion keeps each override as it was and does not fill in values from the policy. The code dereferences policy 0 right after LoadAll, so it relies on SeedOldSettings creating that policy. I should check that this is true. On the new side I assert that both the policy and the object exist before reading them, and I use dynamic_cast to confirm that "share" comes back as a directory object.

For the comparison I check each override's GetValues() map against the expected map with exact equality, not just a lookup of a few keys. Exact equality catches a missing value, a changed value and an unexpected extra value in one check. The backslash-heavy server and user strings also make sure escaping survives the round trip. The two owners sit in a small table of rows, with SCOPED_TRACE naming each one, so a failure says which owner lost what.

The test code itself needs only two new includes: <memory> for std::make_unique, and the backup-objects header for CrvClientBackupObjectDirectory. The converter side is being reorganised around a table of conversion steps at the same time. This test is written against Convert()'s result only, so it holds whichever way the save step is ordered internally.